When a run replaces an animation's output folder on a system that cannot exchange two names at once (Windows, or a Linux file system without that support), it moves the old folder aside under a `.velmoraReelCut-old` name beside it. If a run stops partway, that folder stays. The next run then cannot move the old folder aside again, so that animation's output is never replaced. A later run should clear such a leftover and replace the folder normally. Where names are exchanged at once, the leftover is never involved and should be left alone.

Today `swapFolders` in the host layer does everything. Where renameat2 with RENAME_EXCHANGE works, it swaps in one step. Otherwise, on Windows always and on Linux after EINVAL, ENOSYS or ENOTSUP, it renames the old folder to `to + ".velmoraReelCut-old"`, moves the prepared one in, and moves the old one back over the prepared name. Nothing checks whether that aside name is already taken. On Windows, MoveFileExW without flags refuses an existing target. On Linux, rename onto a non-empty folder fails. So a leftover from an interrupted run blocks every later replacement of that animation.

I am narrowing the host call to `exchangeFolders`. It either exchanges atomically, returns unsupported with nothing moved, or returns any other failure as it is. The three-rename path moves up into `putInPlace`, which knows the animation and can first clear a stale aside folder; it only ever holds the old frames that run replaced. Keeping the fallback in host code would mean teaching the host layer which trees to delete, which does not belong there. While I am in `putInPlace`, the `-kept` fallback should also try further free names rather than one fixed name, and it should report when the user's files are stranded in the staging folder.

The test extends the existing tree test. Before the second run, I plant `autocropped/walk.velmoraReelCut-old` holding a frame. On Windows the run goes through that name, so it must be gone afterwards. On Linux the exchange never touches it, so both the folder and its file must still be in the layout. The existing idle-link expectations stay as they are.